The uptime field test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first. A couple of lines, one case in the parsed_cases table and the list of chunks in the no-field test, run past the column limit. The file should be reformatted to match the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

This is a formatting-only task. Right now the test pulls in gtest and the standard headers such as cstdint, random, string and string_view first, and includes "uptime_field.hpp" last. The convention is probably for a file's own related header to come first, followed by a blank line, then the other groups. Putting it first also shows that the header compiles by itself, which is a small but real benefit. The other problem is line length. The first parsed_cases entry, the reboot line that expects 1, 2, 3, false, 1563, goes over the limit. So does the initializer list of chunks in FindsNoFieldWithoutParenthesis.

I'll reflow these the way clang-format would. For the table entry, the trailing 1563 wraps onto a continuation line. For the loop, I break after the colon and let the brace list fill the following lines. Nothing semantic can change. Every string literal has to stay byte-for-byte the same, including the embedded double spaces in the wtmp and reboot lines and the trailing newlines, and every expected value must stay the same. No new test is needed. The existing ParseUptimeField tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.